The viewer test that walks the thumbnail window's list does not test the real listing. Opening "C:\Pics" in the thumbnail window used to leave its list empty, so the test filled the list by hand, or skipped if it could not. Now the thumbnail window lists a folder by itself, and that folder starts with a broken picture. The test should use the real listing, cope with the window's error box the way a user's click would, and still check that Previous from the green picture lands on the entry before it.

Today the test calls MainForm->explor->OpenPath on "C:\Pics" and checks the folder text. If ItemCount() is zero, it casts the list view's model to QStandardItemModel and appends red.jpg, green.jpg and blue.jpg, or calls QSKIP if the cast fails. That was a stopgap until the thumbnail window listed folders itself. Now it does, on a worker (FThread), so the list fills asynchronously. It also previews the folder's first picture, which here is a broken file. So the stopgap is dead weight, and the QStandardItemModel include can go.

The preview of the broken file raises an error. When a user clicks the tree, that error reaches the standard error box through the handler guard. So I wrap the OpenPath call in Guarded from widgets/handler_guard.h, which probably gives the same box instead of letting the failure escape into the test. Then I wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until FThread is null and FRestartPending is false. Checking only the thread is not enough, because a pending restart may list the folder again and reset the items under the test. After that I require at least three items rather than exactly three, since the folder also holds broken files.

The search for green, the size checks on Image1 and Image2, and the expected index after Previous (n - 1 when green is first, otherwise green - 1) stay as they are. The entry before green may itself be broken. So I press SpeedButton3 with QTest::mouseClick instead of click(), so that the press travels the way a user's press would and a failure surfaces as the error box, as the comment says. The test should pin down that the real listing is used, with no fallback, and that the index wraps correctly.